Today a drive can only come from the machine's global device table, looked up by its letter. So the fuzzers and tests have to reset and fill that shared table just to scan one image. I want an engine to be able to scan a volume the caller opened itself, such as an image file or sectors held in memory, without touching the device table.

Today BuildDriveList walks letters A to Z and fills each TLogiDrive from volume queries. Reading then goes back to the device table by letter. That is why the fuzz helper does Reset, CloseVolumeSources and AttachMemoryImage on the singleton, and why the test fixture holds a ScopedDeviceTable and picks volumes.back(). I will have the drive carry its source. BuildDriveList opens it once, by drive code from the letter, and stores it in drive->Source. A new header entry point, MakeDrive, takes a letter, a caller-opened SectorSource and a drive type that defaults to platform::kDriveFixed, which is why this header now needs device_table.h. It names the drive by the upper-cased letter, sizes it from the source's sector count, and uses the no-name label.

If the source is null, the size stays at the drive's initial TotalBytes. Elsewhere, TUndelete needs a constructor that takes a prepared drive list. The fuzz helper and ScannedVolume should switch to that list. Tests should pin down that scanning a memory image finds what it found before, and that the drive has a source.